When a handler fails while the user is holding a mouse button on a slider channel, the error box opens, but the held press keeps acting behind it. The slider's repeat fires again, the handler fails again, and more boxes pile up. The box also swallows the button release, so the interaction stays stuck until the user clicks again. A failure during a held mouse action should cut that action short, with its normal end notification. Exactly one error box should appear, and the next click should be the user's own. Separately, tests need to be able to put the real message box back as the presenter.

Today `TApplication::showError` hands the caption and message straight to `presenter_`, which by default is a free `showMessageBox` in an anonymous namespace. That box is modal and runs its own loop. Whatever mouse action was in progress when the handler threw keeps running: a slider's auto-repeat timer fires under the box, the handler throws again, and `showError` is re-entered. The release also lands on the box rather than the slider, so the action never sees its end. I want `showError` to end the mouse action before presenting anything, by calling `MouseAction::endNow()`. That way the release notification happens here and not after the user's next click.

Ending the action can itself run the failing handler once more, because the end notification calls OnChange. If that throws, it comes back into `showError` or escapes as an exception. I guard with an `endingMouseAction_` flag. A nested `showError` that sees the flag returns silently, since it belongs to the same failure. I also wrap `endNow()` in a catch-all, so a throw raised by the end does not produce a second box. Both cases mean one failure and one box. I clear the flag before presenting, and I considered whether an exception in `endNow` could leave it stuck. The catch-all means it cannot.

I'm also making `showMessageBox` a public static member of `TApplication`, so tests can reinstall the real Qt box through `setErrorPresenter` after swapping in a recorder. The test should press on the slider's channel with a failing OnChange, wait longer than the repeat delay, and check the following: exactly one box is shown, with the Critical icon, the application title, one OK button and the message with its period; the log holds the failed step plus the end of the action; a later release adds no call; and a fresh click behaves normally. I'll also add a comment in `run()` noting that launch-state requests such as maximised are ignored.